The test hook for atomic file writes is global. A test sets it, runs the write, and must clear it afterwards, or keep a reset guard in its fixture. While it is set, every atomic write in the process goes through it. That makes tests fragile and keeps them from running side by side.

The hook should belong to a single write. Callers like the settings and airport-database writers should be able to hand one down for their write alone.

Right now the implementation keeps a function-local static AtomicWriteHook behind Hook(), and SetAtomicWriteHook replaces it. GoOn checks that static at each AtomicWriteStep and sets errno to EIO when the hook refuses. The atomic-file test installs a hook, calls WriteFileAtomically, then clears it, and the fixture also carries a testing::WriteHookReset member. Any other write that runs in the meantime would be caught by the same hook.

I'll drop the static and the setter. WriteFileAtomically will take a const AtomicWriteHook& with an empty default, so existing callers compile unchanged, and GoOn will receive the hook explicitly. The Renamed step keeps its current meaning: the return value is ignored, so the write still counts as done.

WriteSettings, UpdateSettings and WriteAirportDatabase gain a hook parameter and pass it along. Their headers probably need defaults too. The test fixture loses its reset guard, and the loop passes its lambda directly.

Tests should still show that a refusal at every step before Renamed leaves the old file whole, and that refusing at Renamed still returns success with the new content in place.